Moving the pointer over a program's windows under the GTK front end is slow. Every pointer move is an event, and each event costs far more screen work than it needs to. After every event every canvas and picture box is hashed in full. Any change is repainted by converting the whole raster to a new bitmap. Each move also asks the X server where the point lies. wxWidgets sends idle and update-UI events to hundreds of windows after every batch. The goal is for drawing and pointer tracking to stay responsive, with what appears on screen unchanged.

Today RefreshRasters walks every entry after each event. For each canvas or picture box that is alive and shown, it computes an FNV-style hash over every pixel and compares it with rasterHash. If the hash differs, it refreshes the whole widget. The paint handler then builds a wxImage the size of the raster and converts every pixel from BGR to RGB. Along the way it substitutes the container's face colour where a picture box without its own colour shows background beside its picture. It wraps that in a wxBitmap and draws it. So a move over a large canvas costs a full scan even when nothing changed, and a full conversion plus a full blit when one pixel did.

The canvas code is gaining change tracking. It keeps a changeCount that only grows and a changed rectangle that CanvasTakeChanged empties, and copies note only the pixels they really alter. I'd rather build on that than improve the hash. Comparing changeCount with the count last seen is free, and the changed rectangle is exactly what I need for RefreshRect. The plan is to give each canvas and picture box entry a RasterView. It owns an RGB24 cairo image surface that lives between paints, the last seen change count, and a stale rectangle. RefreshRasters takes the changes into the stale area and asks GTK to repaint only that rectangle. On paint I take any further changes and convert only the stale rows and columns into the surface with a byte swap. Then I mark that part dirty and paint the surface through the cairo context behind wxPaintDC, so GTK's clip limits the copy. That ties this code to GTK 3, so I'll make a build without __WXGTK3__ fail at compile time rather than draw nothing. To avoid walking every entry, I keep a list of raster units. Units are added when their controls are created and erased in DestroyEntries.

There are some edge cases. If the surface size no longer matches the raster, I make it again and mark it all stale. The face substitution also depends on things outside the pixels: whether the box shows its container, the background colour, the face colour, and the back picture's size. If any of those change, the whole image must be converted again, so I keep them in the view and compare them. The stale rectangle has to be clipped to the canvas before I index into it. The substitution split per row is the picture width for rows inside the picture height and 0 below it, clamped to the stale span. If the cairo surface failed to be created, or the context is missing, I just return.

Pointer moves currently go through ClientToScreen and ScreenToClient, which costs a round trip to the X server each time. The model already places units in their window's client area, so UnitClientOrigin plus the event's coordinates gives the same point. I'll count moves and print the count at exit when TOVELIN_COUNT_MOVES is set, so the rate can be measured.

Idle and update-UI events should go only to windows that ask for them, using the "process specified" modes. The owner-drawn combo box relies on idle to hand back focus, so it needs wxWS_EX_PROCESS_IDLE. Top windows and client panels never handle erase, so I'll give them the system background style instead.

For tests, the canvas side should pin down a few things. Changes are noted and clipped to the canvas. Drawing entirely outside notes nothing. Copying an identical picture leaves changeCount alone. A resize counts as a whole-canvas change. On screen, I'll check a picture box with and without its own colour, a resized canvas, and pointer hits matching the old coordinates.